Footage shot or encoded in full-range YUV comes out of a render as video range: the output is tagged limited and its levels are squeezed, so whites that were stored at 255 no longer are. Full-range sources should stay full range wherever the output codec can say so (H.264, H.265, WebM), and ProRes stays video range as its format requires. Separately, HDR sources (PQ or HLG) are rendered and tagged as they are, but nothing tells the user that the overlaid fire is made for SDR and will look different on an HDR display. That deserves one warning per render.

Today MediaOutput::openEncoder always sets color_range to AVCOL_RANGE_MPEG for a YUV encoder, and the scaler that feeds it is told its destination range is 0, that is, limited. So whatever the input was, a YUV output is written and tagged as video range. A yuvj420p H.264 clip tagged pc loses its full swing on every render. The input side already knows the range: MediaInput reads color_range from the decoded frame into colour_, and its own scale() treats the yuvj formats as full even when the frame does not say so. The output simply never looks at it.

The fix follows the colour already carried from input to output. In openEncoder, when colour.range is AVCOL_RANGE_JPEG, the YUV encoder gets AVCOL_RANGE_JPEG, and the sws_setColorspaceDetails call takes its destination range from c.color_range instead of a fixed 0. That way the tag and the levels cannot drift apart. ProRes is the exception: prores_ks is video range by definition, so the name check keeps it MPEG. RGB and GIF outputs keep their current handling.

For that to be right, colour_.range on the input has to mean "the range of this YUV source" and nothing else. An RGB or palette input is full range whatever it is tagged, and a PNG tagged pc must not turn a later H.264 output full range. So in MediaInput I reset the range to unspecified when the pixel format has AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL set. I also force it to JPEG for yuvj420p, yuvj422p and yuvj444p, since those formats are full range even with the frame tag missing. The yuvj check then appears both here and in scale(), so I pull it into a small helper, fullRangeFormat, and use it in both places rather than keep two copies.

HDR is a different kind of problem. The primaries, transfer and matrix appear to pass through already, so an HLG clip comes out tagged BT.2020 and arib-std-b67. But the fire is drawn with SDR code values, and on a PQ or HLG curve those values mean other brightnesses. I won't try to tone-map or convert. runRenderJob prints one warning when clip.colour.transfer is SMPTE2084 or ARIB_STD_B67. It names the input, says PQ or HLG, and explains that the colours are made for SDR. It sits beside the other warnings before the frame loop, so it appears once and not per frame.

The test needs real media. It makes a full-range white H.264 clip, a 10-bit HLG H.265 clip in BT.2020, and a black matte. For full range it covers three outputs: the default for .mp4, WebM with --over source, and H.265. For each it checks that color_range reads pc and that the first stored luma byte, dumped as raw video with no conversion, is 255. A .mov output must come back tv. For HLG, the H.265 and ProRes outputs must read tv with bt2020nc, arib-std-b67 and bt2020, and the .mkv output comes back gbr and pc with the same transfer and primaries. In every HLG case the warning text "is HDR (HLG)" must appear exactly once and mention SDR, and in every full-range case it must not appear.

The file's opening comment lists what a render keeps of its footage, so I extend it to name full range and HDR tags as well.